The QC log screen has three rough edges. The status column shows only the run's verdict. Report 14 prints the rule that decided it next to the verdict, and the screen should do the same, so the two agree. When nothing is selected in the list, pressing Down should select the first row so the list can be walked from the top. The all-tests entry in the test combo should be chosen by its item data through the same lookup the adjustment log now uses, rather than a hand-written loop of its own.

At present, AddQCRunToListView sets the status column to GetStatusString of the run's Status and nothing else, although the run also carries a Rule. I want the rule appended after a single space, and only when it is non-empty, so that rows without a rule look exactly as they do now. LoadTests already chooses the all-tests entry by its item data, but it does so with a loop over ListCount and ItemData. ComboBox is gaining IndexOfItemData, which returns the first index whose data matches or -1 if none does. Calling it gives the same result as the loop, including leaving nothing chosen when no entry matches, since setListIndex receives -1 where the loop would simply not have called it. I should probably check that setListIndex(-1) means "no selection" and not an error.

SScmdDown_Click hands everything to StepSelection(mlstDisplay, true). I suspect that with no selected item it does nothing useful, so the first press of Down has no effect. I would rather not change StepSelection itself, because other screens probably share it. Instead I handle the empty-selection case here: if mlstDisplay has no SelectedItem and the ListItems collection is not empty, I select Item(1) (the collection is 1-based) and call EnsureVisible on it. In every other case, including an empty list, the code falls through to StepSelection as before, and focus returns to the list either way. This needs the ListItem and ListItemCollection headers.

Tests should cover a status cell that shows verdict, space, rule when a rule exists and the bare verdict when it does not; Down with no selection landing on the first row; and the all-tests entry still being chosen when a test name sorts before its text.